Painting the roster is slower than it should be. A month for 200 users is 200 × 31 day cells, and each one is drawn from scratch: box, text and any badge. Yet those thousands of cells show only a few dozen distinct looks. The goal is under 30 ms for the whole table, both when the same picture is repainted and when a new picture is built after every change. What appears on screen must stay pixel-for-pixel identical to a fresh paint. A large team of 10,000 names must not make anything grow without bound.

Today `PaintHead`, `PaintRow` and `PaintFooter` draw every cell in full each time. Each cell gets a `Box` fill and outline, one or more `drawText` calls, and for day cells with a mark a badge in `markFont_` plus a font switch back. `Texted` already saves the GBK conversion, so what remains is the cost of rasterising text thousands of times. Most of that work repeats: the same duty letter on the same ground, the same total, the same weekday header.

My plan is to paint each distinct look once into a cache of stamps and copy it into place after that. The obvious alternatives fit worse. Caching the whole picture as one image is thrown away on every change, and the fresh-picture case is the one after changes. Caching per row gains nothing, because rows rarely repeat. Per-cell stamps keyed by content repeat heavily within a single paint, so even a new picture benefits.

The key has to cover everything a cell draws, or a copy shows a stale look. I build it in one reused mutable `key_` string through a helper that starts with a part letter and the ground's rgba or a flag. For a header day I append the date, the weekday, the holiday mark, the statutory flag and `dayShort`. For a day cell I append the mark's length, then the mark, then the text. The length prefix keeps mark and text from running together into the same key. A total needs only its value, since its ground is always `kHeadColor`. A footer count carries the short flag as its look.

Each stamp is drawn by its own painter, so the drawing code cannot rely on any state the caller's painter left behind. Every painting lambda sets `cellFont_` itself. The total previously set only the pen, so it now sets the font too. `Box` must clear the brush before `drawRect`, because a leftover brush would fill over the ground. I move the day-cell drawing into a `PaintCell` so the lambda stays short.

Names are different. They do not repeat, and a team may have ten thousand of them. I give them their own smaller cache of 256, enough for the rows on screen plus a page or two, so scrolling and repainting still hit it. I also convert each name with `GbkToQString` on the way out instead of through `Texted`, so `texts_` does not grow with every user ever shown.

The header gains the include and the new mutable members. I still need to confirm that the stamp cache is bounded and evicts sensibly for day cells. The benchmark should factor the whole-table paint into a helper and add a fresh-picture variant alongside the repaint one. The tests should compare the grid as the viewport shows it against the same view rendered onto a plain image. That check should run after a setting changes, such as the minimum spin box, and after a cell's duty changes to sick leave with a badge. It would catch any key that misses something the cell draws.